The clock label shows the time of day in the locale's long time format with the time-zone part stripped. That formatting is private to the poll-cycle code. The new silence display needs to show times the same way, so both places should share one time-of-day formatting that always gives identical text for the same time.

Today `PollCycle::showClock` builds its format through a file-local `timeOfDayFormat()`. That helper takes `QLocale().timeFormat(QLocale::LongFormat)`, removes every 't' character so the zone marker drops out, and trims the result. The format is cached in a function-level static, and `QLocale().toString` is then applied to `QTime::currentTime()`. Because the helper sits in an anonymous namespace, the silence display being wired into `TForm1::createSpokes` cannot reuse it. Copying it would let the two displays drift apart.

I'll move the logic into a shared `app/TimeOfDay.h` helper that takes a `QTime` and returns the text. `showClock` then collapses to a single call, and this file no longer needs `<QLocale>`. Taking a `QTime` rather than reading the clock inside the helper lets the silence display format times other than now, and keeps the function testable. Whether the shared helper keeps the format cache I still have to decide there. A test should fix a known `QTime` under a set locale and check that no zone text remains and that seconds are present.